Some grid column headers get cut off because each column is sized to a fixed pixel width, whatever the font is. This happens with larger fonts and with longer header texts. Every header should be fully readable, while columns whose headers already fit keep their chosen widths.

Right now set_grid_columns sets the column count and the header labels. Then, for each column up to the shorter of the widths and headers lists, it calls setColumnWidth with the given pixel width. The width never takes the header text into account, so when the header font is larger than the caller expected, or a label is long, the text is clipped. The caller's numbers are only guesses for one font.

I'll keep the caller's width as a minimum. I'll measure each header with the horizontal header's QFontMetrics, using horizontalAdvance, add a margin of 16 pixels for padding and any sort indicator, and set the width to the std::max of the two. I considered resizing columns to their contents instead, but that would also react to row data and would ignore the widths the caller chose on purpose. Columns that have a header but no width stay unsized, as before. The header comment in the declaration should say that columns get wider when a header would not fit.

A test should check two things. A short header keeps exactly its given width. A long header gets at least its measured advance plus the margin.